The simulator should refuse a damaged network (.xr) file the same way the other programs that read it do. It should end the run with exit code 1 and print a "TVK606 Bad XR file" message that names the faulty field. That covers a word where a count or pin number belongs, a file cut short in the pin connections, surplus numbers or a stray heading mark before a section, and too many user entries. A file that ends right on its NETWORK DEFINITION heading counts as having no network. Counts written as whole-valued reals, such as 3.0 or 2e0, should still build.

Today the network builder reads the .xr file field by field through a FieldFile. It uses ff_integer and ff_field, and next_section checks for blank lines before each heading. That makes the simulator a second reader of the format beside the shared codec, which simresult and the codec's own tests already rely on. The two readers can disagree in several places. One is what counts as a heading at the end of a file. Others are whether "5.0" is a number, and where surplus text before a section gets noticed. I want the simulator to take its fields from what xr_parse has already read, in file order. Where the codec stopped, it should read the faulty field itself and refuse it with its own message.

So BuildState holds an XrParsed instead of a FieldFile, and read_integer and read_name take the place of the field (place, record, field) plus the value the codec read there. If xr_stopped_at reports a fault at that spot, I reread the fault's text as a leading decimal number of whole value. If that fails, the message is "a number expected". If it succeeds and falls inside the range, the message is still "a number expected", because the codec probably stops only at a number outside every range read here. Otherwise the usual "is outside lo..hi" message applies. Counting model records and fields in BuildState lets model entries name their IC numbers the same way. The file name in refuse now comes only from the run's design, since there is no FieldFile name left to use. I prefer this to patching next_section and the FieldFile readers one by one, because that would keep two grammars alive and they would drift apart again.

Order matters for which fault gets reported. For a pin given as " 5 x", the IC number 5 is out of range before the word is reached. The message must therefore be "5 is outside 0..1", not "a number expected". The same holds for a user entry count of 5 against one IC. A heading mark on the last line of the system section has to be reported as surplus "%X" before MODEL DEFINED PARAMETERS, which relies on the codec saying whether the rest of the last line holds text. A different heading such as %OTHER before the model section is a missing section instead, so the message is "TVK600 pulse.xr incomplete. Missing: MODEL DEFINED PARAMETERS".

A heading counts only if a line follows it. A file cut just after "%NETWORK DEFINITION\r\n" should get the same "Incomplete XR file. Can't find NETWORK DEFINITION" message as one whose heading is mangled to "%NETWORK". I build that first case from the pulse.xr fixture by erasing everything after the heading. Both cases go into the existing table of refused inputs.

A new test runs each malformed variant of a freshly designed pulse.xr. For each one it checks exit code 1, the exact message, and that "Building network (OK)" never appears. Most messages carry the TVK606 prefix. A message that begins with a newline, the TVK600 one, is matched as given after "Message: ". A final case writes the element count as "3.0 2e0" and expects exit code 0 and a built network.

The simresult tests and the codec tests gain matching cases alongside this: the rest-of-line flag in the codec, and how each reading mode takes numbers. Whether every other caller of the FieldFile readers still needs them is something I still have to check.